The launcher test that checks an existing lower-case cfg directory is not doubled lists and sorts the home directory's entries by hand, inline. Other tests probably need the same sorted listing. The check should read as a single clear assertion through a shared test helper, and keep the same expected result.

Today AnExistingLowerCaseCfgIsNotDoubledAndCountsForTheGreeting walks fs::directory_iterator over home_ and collects each filename string. It sorts the names, because the iteration order is not guaranteed, and compares them against Anim, Data and cfg. The point of the test is that no second "Cfg"-style directory appears next to the existing "cfg". Four lines of plumbing bury that point. Any other test that inspects a directory probably repeats the same loop. I'll move the loop into the test namespace next to WriteBytes as test::Entries, taking a path and returning the sorted filenames of its direct children, non-recursive.

The helper must keep the sort, or comparisons become flaky across filesystems. It should also return plain filenames, not full paths. The assertion stays identical in meaning, and so does the expected set. The test support header needs the declaration, and I still need to check whether other tests have similar loops to migrate. The helper's behaviour is pinned by this test still passing with the same three names.